When a file starts with an ID3v2 tag, the code that finds where the audio begins uses the tag's four size bytes whole, without masking each to seven bits. A tag whose size bytes have the top bit set gives a wrong offset. The tag's end should follow the standard syncsafe reading, the same way the rest of the project reads ID3v2 tags.

Right now id3_tag_end checks for "ID3" in the first three bytes, then folds bytes 6 to 9 together by shifting seven bits at a time and adds the 10-byte header. Because it never masks each byte to seven bits, any byte above 0x7F spills into its neighbour's bits and the offset is nonsense. The audio-file code already has id3v2_tag_end in wave_header.h, which probably does the "ID3" check and the masking. I want this file to call it through a MemoryByteReader over the 12-byte head, not fix a second copy here. That also lets kId3HeaderBytes go. I'll take the head as a reference to a kContainerHeaderBytes array, so a short buffer can't be passed by mistake.

The callers still need a look to confirm they pass that array. Once the bytes are masked, the result is at most 2^28 + 9, so narrowing it to uint32 is fine. Tests should pin a size byte with its top bit set, a file with no tag (which should give 0), and the largest tag size.